The poller can take a new connection snapshot before the filter thread has merged the previous one and handed its changes to the list. When the tracker falls behind, snapshots pile up behind it. The poller should wait until each snapshot is merged and applied before taking the next one.

Today CFilterThread handles kMsgSnapshotEnd by calling tracker_.EndSnapshot() and does nothing more. The poller gets no signal that the snapshot is merged and that the list has its changes. If the list's Apply is slow or blocked, the poller keeps posting, and work queues up. A test list that holds its first batch would show exactly this. I want a shared gate. The poller enters it before each snapshot, and the filter thread leaves it right after EndSnapshot returns. By then the tracker has merged the snapshot and the ops have reached the list. I use a shared_ptr because the gate is shared with the poller and must outlive whichever side stops first.

I add it through a setter called before Start() rather than a constructor argument. That way existing callers and tests that build a CFilterThread without a gate keep working, and OnSnapshotEnd checks for null. The setter runs before the thread starts, so gate_ needs no locking. A test should show that while the list holds a batch, the poller does not begin the next snapshot, and that it does once the list is released. I still need to check where the poller enters the gate, and what happens to a waiting poller when the filter thread quits before it leaves the gate.